The categories program's output lines carry durations, but nothing checks what those durations measure. They should be zero, or be timed from just before the request is read, so that the availability check is left out. Titles, topics and briefs need the same guarantee.

Each of these programs writes duration fields on its output lines. The categories tests check the fingerprint, the answers, and that each JSON line goes out in one write with its line feed. None of them checks where a duration's clock starts. If timing begins before the availability check, that check's cost leaks into every reported duration. I want one shared expectation that all the helper programs call, not a copy of the timing logic in each test file. So I'm adding a header under frame/testing. Its expectMeasuredDurations takes the program, a request, a valid answer, an answer that should be rejected, and a boolean.

For categories, the valid answer is planning with evidence p1, and the rejected one has empty evidence references. The flag is true here, as it is for titles and topics. Briefs passes false, and its comment says the rejected request carries 0. So the flag probably selects a per-program difference in which lines may report zero; I still need to check that against the helper. The test should pin down that each duration is either zero or starts just before the read.